Exporting the log to text can corrupt names. When one name can only be written in Windows-1252 (such as "Città") and another name's Windows-1252 bytes happen to form valid UTF-8 (such as "Ã©"), the export stays Windows-1252. On import that second line reads back as a different name. Every line must read back exactly as it was written.

Today `encode` converts the whole text to Windows-1252. It keeps that encoding if the text is all ASCII, or if the bytes round-trip through `FromCp1252` and the buffer as a whole is not valid UTF-8. Otherwise it falls back to UTF-8. The import side does not decode the whole buffer, though. Each line is probably passed to `decode` on its own, and `decode` picks UTF-8 whenever `validUtf8` accepts that line. One invalid byte anywhere, such as the lone E0 of "à", makes the whole buffer fail the UTF-8 check, so Windows-1252 is chosen. Then the line holding C3 A9 still passes the check alone and comes back as "é".

The fix is to make the check match how import decodes. If the text does not round-trip through Windows-1252, I still use UTF-8. Otherwise I walk the Windows-1252 bytes line by line, splitting on '\n'. If any non-ASCII line is valid UTF-8, the whole export becomes UTF-8. A small byte-level `ascii` helper covers the per-line test, and an all-ASCII text falls through to Windows-1252 as before. A trailing newline or an empty text simply ends the loop. A test should export "Città" and "Ã©" together, read them back, and expect both names unchanged.